A program file can only be downloaded to the controller from the window. Users want to download a chosen file from the command line, with no window, and get an exit code that tells whether the controller got everything. That way it can be scripted and tested against the simulator. Today the download sequence only ever reads the working files, so it cannot be pointed at a given file.

DownloadSequence always calls qmv::readWorkingFile in two places. In start() it does this for programs 2 through qmv::ProgramCount to collect the rows-after-end notes. In loadProgram() it does this for each program, passing withSchedule when the program is the last one. A download from the terminal needs the same sequence (connect, erase, clock, programs, schedule) but fed from the file given on the command line. Duplicating the sequence would be worse than letting the caller say where programs come from. I'm adding a ProgramSource, a std::function with the same signature as readWorkingFile, stored in m_source and defaulting to readWorkingFile. The window's behaviour stays as it is unless setSource is called. Both call sites switch to m_source, and the why out-parameter and the program-1 failure path stay as they are.

The header needs <functional> and <optional>. The terminal entry point and the --download and --yes options in main are built on top of this. A test against the simulator should pin down three cases. A complete run exits 0 and reports "System Programmed". A controller that hangs up after one row exits 1 and reports that the download is incomplete. Without --yes and with no terminal, it exits 2 and sends nothing. The test should also check the bytes the controller actually received.